Another program or script should be able to hand a file to the lathmere desktop that is already running, optionally on a named machine, and ask it which machine is current. Today a second lathmere run only forwards a command line, and there is no way to query the current machine. Users call these with --open and --current-machine.

Right now main parses the command line and then goes straight into the GUI branch when a display is available, or otherwise into headless/list handling. Nothing treats a request meant for an already-running desktop as a short-lived client call. I want to handle that before the GUI branch. When the parse produced no error, help is not requested, and either openFile is set or askCurrentMachine is true, I start only a QCoreApplication. That way no window opens and no display is needed. I then pass the command line and the resolved data folder to run_desktop_message, with stdout and stderr streams, and return its exit code. Resolving the data folder from cl.dataDir matters, since the running instance to reach probably depends on it.

On the desktop side, SingleInstance has to serve the current machine's name and emit open_requested. The window loads the file, selecting the machine only when the name is known. It also notes T_FILE_LOADED on the current channel when the loaded filename matches. Tests should pin three things: --open and --current-machine never open a window, a parse error or --help still takes the normal path, and an unknown machine name leaves the selection unchanged.